A reader of a hive today has two gaps. It cannot see one consistent state across several reads without locking writers out. It also has no cheap way to tell whether anything changed since it last looked, so it re-reads everything. Both are wanted: a read-only snapshot and a change counter.

Today the only transaction is RegBeginTransaction. Hive::beginTransaction runs BEGIN IMMEDIATE, which takes the write lock, so any process that wants several coherent reads blocks every writer while it reads. With WAL, a plain deferred BEGIN gives a snapshot at the first read without keeping writers out. So I give beginTransaction a readOnly flag and reuse the existing owner, wait and commit/rollback machinery rather than building a second path. The catch is a write inside such a snapshot: it can fail with ERROR_BUSY if another process has committed since the snapshot. The header comment has to say that plainly.

For change detection I use PRAGMA data_version. It only reports other connections' commits, so this process's own commits have to count too. That means bumping a process-wide atomic in commitTransaction, and in run when it commits a write outside a transaction. Per the comment on that counter, a hive opened afresh should bump it as well, probably where a new connection is made; that code still needs a look. Because the counter is shared, it can move for other hives, which is acceptable and documented. Tests should pin down several things: the count moves after a local commit and after another connection's commit, and it stays put with no change. A read transaction should see old values after a concurrent commit, and a null count pointer should return ERROR_INVALID_PARAMETER.